When the model behind an open instance or output definition is loaded in the background, a missing or unparsable model.xml makes xmlclass pop up a fatal "File error" or "Xml Parse Error" dialog. That path should fail quietly and leave the error in the error slots, so its caller can decide what to report. Interactive opens should keep showing the dialog as they do today.

Right now OpenXmlFile has two failure paths. When the file cannot be opened, it stores the text in StrLastError, sets IntLastErrorKind to 1, calls UiReport::Fatal and returns false. On a parse error it does the same with kind 2. The dialog is therefore unconditional. The model editor is gaining a LoadModel path for instances, which should show no owner message and no menus, and it probably needs to open model.xml without that dialog.

I'll add a showMessage parameter that defaults to true in the header. Every existing caller keeps its current behaviour, and only the new caller passes false. I'm choosing this over splitting out a silent variant or moving the reporting up to the callers, because the error-slot bookkeeping stays in one place. When showMessage is false, both error kinds must still set the slots and return false. Only the UiReport::Fatal call is skipped. The already-open early return is not affected. A test should check that both failure kinds set the slots with no dialog when showMessage is false, and that the dialog still appears by default.